Clicking "open Plutonium" freezes the app's window while Plutonium's launcher is watched through its first second. The window should stay responsive during that wait, and the answer, including any launcher failure, should still reach the page once the launcher settles.

Today every immediate command goes through handle_invoke. It calls run_immediate on the calling thread, which is the window's thread, and responds with the result. That is fine for quick commands. But run_open_plutonium watches the launcher through its first second, so the window blocks for that long. Making open_plutonium asynchronous would change its frame, and the page probably expects the immediate shape. So I keep the immediate kind and add a per-row own_thread flag to CommandSpec that defaults to false. With the flag set, handle_invoke hands the call to start_immediate. That function runs run_immediate on a detached thread and calls the responder from there.

There are edge cases. If the thread cannot start, the command should run on the calling thread instead. The thread should carry a task ticket so shutdown waits for it. A responder that throws because the page is gone has to be swallowed. The test should check that handle_invoke returns before the answer is given. It uses a fake wine that sleeps and then fails, and it expects the exact launcher-failure text.